The editor face currently draws only its brand mark and wordmark. Neither page, PLAY or ADVANCED, has any controls, so the plugin's parameters cannot be seen or changed from the UI, and there is no way to move between the two pages. The face needs its full set of controls on the right page. PLAY needs the pattern view, blend, amount, offset and drift, mutate, seed and evolve, rotate, grid, reverse, invert, rate, swing and voicing. ADVANCED needs the note and channel settings, the trigger mode, the velocity, timing and humanize knobs, and the roll-style picker. Page tabs should appear on both pages.

Right now Face holds a Ctx, a look::Mark and a look::Wordmark. It also has page_, which defaults to kPlayPage, and a placed vector. The constructor only places the mark and wordmark with Place::kBoth and then calls showPage(kPlayPage). The paging and placement setup is in place, but nothing hangs off it. What's missing is the widgets as members of Face, each placed at a fixed design rect on one page.

I'll declare every control as a direct member, grouped by page, and include the widget headers (knob, pattern_view, segmented, slider, stepper, style_picker, tabs, toggle). Controls that need nothing beyond a param id and ctx are built in-class, for example Knob mutate{kParamMutate, ctx} and Segmented rate with its {"1/2", "1", "2"} labels. Controls that are constructed with an enabled predicate capturing this get no default member initializer. These are bOffset, bDrift, seed, evolve, noteR and noteL, and blend, whose labels come from kBlendLabels. All of them go in the constructor's initializer list, right after ctx. Member order matters here. ctx is declared first, so it is moved in before any widget takes it, and declaration order decides initialization order no matter how the list is written.

The constructor also wires up blend.onHover so it sets ctx.hoverBlend and redraws. It sets amount's label and enabled lambdas, routes tabs.onChange to showPage, and sets the velocity knob marks. showPage has to set tabs.page so the tabs stay in sync when the page changes. To test this, I'd switch pages and check that only kPlay or kAdvanced children are shown, that tabs.page follows page_, and that the disabled predicates gate the offset, seed and custom-note widgets.